When the layout engine places glyphs straight into the atlas while it shapes a run, each glyph goes through the full pen-position path. That path rounds the glyph's vertical position again every time, even though almost every glyph in a run sits on the same baseline. On long texts this repeated work lands on the hot shaping loop. Placement should do less per glyph, and the output must stay exactly the same: the same pixel rows and columns, the same subpixel bins, and the same glyphs dropped when the pen is not finite or out of range.

Today `pen_position` does everything at once. It checks that x and y are within ±2^30 (a comparison that is also false for NaN), rounds y to a row with halves away from zero, and works out x's pixel and bin. For x it has an exact integer path when x is a whole number of 64ths, and a float path otherwise. `Rasterizer::place_glyph` adds the run's offsets, calls `pen_position`, and then looks up or rasterizes the glyph by its bin and builds the quad. The shaping loop calls `place_glyph` once for each glyph. x changes from glyph to glyph, but y is the baseline for every glyph whose `y_offset` is zero. That row is rounded again each time, and it is checked for range each time.

I want the engine to find the baseline row once per run and to do only the x work per glyph. To do that I split `pen_position` into pieces the engine can call. A small detail namespace holds the limit, the range check and `floor_int`. `pen_row` rounds y. `pen_column` fills in x and bin. `pen_position` stays, built from those pieces, so that `place_glyph` and the engine share one definition of the rounding and cannot drift apart. I also add `place_glyph_at`, which takes a pen already found. `place_glyph` then just finds the pen and forwards to it.

I consider two other options. One is a last-y cache inside `place_glyph`. It would add hidden state to the rasterizer and a comparison on every call. The other is a row parameter on `place_glyph`. It would still leave the range checks and x work tangled together. Splitting the pieces is simpler, and it keeps `pen_position`'s contract as it is.

The edge cases follow the old behaviour. `floor_int` casts to int32, so the range check must come before any call to `pen_row` or `pen_column`. The engine checks x every time. It uses the cached baseline check when `y_offset` is zero, and checks y otherwise. If the baseline is NaN or beyond the limit, the row stays 0 but is never used, because the glyph is skipped, just as `pen_position` returned nothing before. Using the cached row is only correct if y is exactly the baseline when the offset is zero. The comment's reasoning is that negative zero plus the baseline is the baseline. I should confirm how the engine computes y from the baseline and `y_offset` and that it really has that form. In the placing path, `placing_.color` is now set only for glyphs that get placed. Before, it was set for every glyph. That looks harmless because it is set again before each placement, but it is worth a check.

In the quad sink, chunk bounds are cut when `quads_.size()` is a multiple of `kGlyphChunk`. `quads_` is a reference to a vector the sink does not own. If that vector already holds quads, the chunks will probably start misaligned. Counting the quads added since the last chunk in the sink itself avoids that, and `finish` resets the count. It is a small companion fix that fits well with this work on the placement path.

Tests should pin down the following. `pen_position` gives the same results as before for halves on both signs, for whole-64ths and other x values, at ±2^30 and just past it, and for NaN and infinity. Engine placement gives the same quads as calling `place_glyph` per glyph, both for glyphs with and without a vertical offset. An out-of-range baseline produces no quads for glyphs without an offset. Chunk bounds come out right when the quad vector is not empty to begin with.